The sampler only returns aggregated counts per basis outcome, so callers who need the outcome of each individual shot, in draw order, cannot get it. We want per-shot outcomes from the same random draws, so that counting them reproduces the counts exactly. If the per-shot results cannot fit in the remaining memory, the call should fail up front with an error that states the number of bytes needed.

Today sample_outcomes does the weight pass and the draw fill in its own body, calling sort_draws and merge for the rest. A first pass validates each weight, forms the total strictly left to right and keeps a running-sum checkpoint at the end of each block. After that it fills chunks of draws from the StdRng in 4096-word pieces, shifts each word right by 12 and polls for interrupts. It then sorts the draws and merges them into OutcomeCounts. The order is lost at the sort, so per-shot results cannot come out of it. I'll declare a sibling, sample_shots, with the same parameters, including chunk and interrupt. To make it consume the RNG stream identically, I'm moving the weight pass into total_weight and the piecewise fill into draw, both in the anonymous namespace, and pointing sample_outcomes at them, so its draws and its results should not change.

The new function needs an up-front check: at 8 bytes per shot, a large shots value should produce a MemoryError naming the byte count before anything is allocated. The interrupt has to be honoured in both passes. Tests should fix that tallying sample_shots matches sample_outcomes for the same seed, check shots = 0, check the memory error for huge shot counts, and check interruption.